Two spots in this file are laid out differently from the project's formatter settings. One is the multi-line boolean return in KeptByte. The other is the empty-name check in MemberFault, which sits across two lines. Reformat them to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

KeptByte returns true for ASCII letters, digits and the four characters '-', '.', '/' and '_'. Its condition wraps before the '-' test, although the line has room for it under the project's column limit. In MemberFault, the early return for a parameter line whose name is empty after Trim is split across two lines. It would fit on one line as a short if statement. Both are pure layout issues, probably left over from edits made without running the formatter.

I only reflow these two spots the way the formatter would lay them out. I keep every comparison, the order of the tests and the message text exactly as they are. I don't touch the other branches or refactor KeptByte into a lookup, because that would go beyond a formatting fix. There is no behaviour to test. The existing tests should still pass, and a formatter check on this file should come back clean.